When the disk fills up while the program saves a printout as PDF into the printouts folder, the file is cut short. Such a print should count as a failure, and the error should name the file: "Файлът … .pdf не може да бъде записан." No partial or temporary file should stay in the folder. This applies to a single printed page and to a whole multi-page job. The caller shows the message. Once there is room again, the same printer must save complete PDFs. Users should never be pointed at a broken file.

The no-printer path of SystemPrinter already treats a folder that cannot hold printouts as an error. It returns false with an error text and leaves the message to the caller. A write that starts and then runs out of space is a different case. The PDF output probably does not report a short write, so the print looks successful and a truncated file is left under printouts. I need to check how the bytes reach disk and whether any write or close result is checked at all.

My plan is to write each PDF into a temporary file in the same folder. I give it the final name only after every byte is written and the file is closed cleanly. If anything fails, I remove it. Writing straight to the final name and deleting it on error would also work. But a crash in the middle would still leave a visible half file, so the temporary-then-rename route is cleaner. The failure message names the intended .pdf path under printouts. For a job, printPage only collects pages and still returns true. The write, and so the failure, belongs to endDocument. No state may stick after a failure, so the next print with room succeeds.

To test this without filling a real disk, I use a per-process file size limit of 1024 bytes through a helper in support/faults.h. That helper still needs a look. The signal for going over the limit must not kill the process, and the test should skip where the limit cannot be set. The test should check several things. A page fails and so does endDocument, while printPage inside the job succeeds. Both errors have the expected wording and mention printouts. No message is shown. The folder has no files, hidden ones included. After the limit is lifted, exactly one file is written.